Saving a WebVTT file while keeping its layout handles a cue whose times were edited badly. The timing line probably comes back in the writer's own timestamp form, not in the form the file used. A file written with short "mm:ss.zzz" stamps, unusual hour widths, or particular spacing around "-->" and before the settings gets churned by a simple timing edit. When a loaded cue is retimed, only the timestamps that actually changed should be replaced. Each new stamp should follow the form the file wrote, and everything else in the cue should stay as it was, so diffs stay minimal.

Today, an edited loaded cue is written twice as it was read, and the writer's change between the two is carried onto the cue as the file has it. For a time change, that change is the writer's whole timing line, in the writer's format. The cue therefore probably loses its own stamp form, such as missing hours or a different hour width. `ParseTiming` also only reports the two values and the settings, so nothing knows where the stamps sit in the line.

I'll let `ParseTiming` optionally report the span of each timestamp, meaning its first and past-last unit. It records them only on full success, so a caller never gets half-filled positions. With those spans, a new `RetimeWebVttCue` can copy the cue and splice in new stamps. It does not rebuild the timing line, because rebuilding would normalise the spacing, the `-->` surroundings and the settings, and that is the churn I want to avoid. I replace the end stamp before the start stamp, so the start's offsets are still valid after the first splice. A stamp whose value did not change is not touched at all, so even an odd but valid form survives.

The new stamp's form comes from the old one. Two colons mean hours were written, and the first colon's index gives their width. I clamp that with `std::max` to at least one. Without hours, the stamp stays "mm:ss.zzz" while the time is under 3600000 ms. At or past an hour it has to gain hours, and I use two digits then.

The timing line is the first line, or the second one after an identifier, matching how the reader takes them. I only try lines containing "-->". I split on `\r` or `\n` and step with `PastLineEnd`, so CRLF files work. If neither line parses, the function returns false and the caller falls back to the existing patching path. On the caller's side, a `RetimeInPlace` dispatch picks this function for WebVTT. For ASS/SSA it uses a `RetimeEvent` that depends on the event fields. To support that, the read result's `cueLayout` is moved into the source layout, and `RepositionEvent` takes the field count instead of assuming ten. How `RetimeEvent` and `EventFields` behave still needs a look alongside this. The writer's diff should then cover only the non-time part of the edit.

Tests should check the following:
- A cue in "mm:ss.zzz" form keeps that form when retimed under an hour, and gains two-digit hours past it.
- A three-digit hour field keeps its width.
- Changing only the end leaves the start's text exactly as it was.
- A cue with an identifier line is retimed on its second line.
- Settings, spacing and CRLF line ends survive.
- A body with no parsable timing line yields false.